The connect settings (initial SQL, DBMS name, max rows, no-autocommit and the rest) reach the JDBC agent through a process-wide global that callers fill in before connecting and must remember to clear afterwards. Settings should travel with each connect request instead. That way one connect's texts or flags cannot leak into the next, and nobody has to reset shared state by hand.

Today this test helper's Connect assigns the caller's settings to the global ConnSettings and strdup's dbmsName into it. It sets initialSql to null. It then connects, frees dbmsName, and resets the global. The agent's DRV_Connect copies from that global and nulls its two text pointers to take them over. The driver side needs a ResetSettings at several points, including after a failed connect, just to keep stale texts out. Since the agent's side now reads a settings pointer from the connect info, I drop the global. The helper will build a local copy, strdup dbmsName into it, null initialSql, and point login.settings at it.

After the connect I still free handed.dbmsName. On success the agent has nulled it, so the free does nothing. On failure it releases the copy the agent never took. The global reset just goes away. The other Connect helpers, the capture shim, and the tests that set ConnSettings directly have to move to passing a block too. Tests should check that a taken-over text comes back null in the caller's block, and that flags such as noAutoCommit and maxRows reach the connection without being cleared afterwards.